A logged-in user's session keeps the user record and types it loaded at login. An administrator who loses the administrator type, is disabled, or is deleted keeps the old rights until logging out. The session should notice such changes at the next click. A disabled or deleted user should be logged out, and a changed user should have their record and types reloaded. The check runs at every event, so it must be cheap. Separately, listing users reads the types once per user. That cost grows with the register and should not.

Today TUser::Select walks P_USERS_SELECT. For every row it calls Types_->Select(user.CODE_PK), which is another round trip per listed user. TUserType::Select reads one user's types and keeps only the values from utAdministrator to utTechnician. There is no way to fetch a single user by key, and no cheap way to ask whether a user has changed since it was last read.

To list users, I read the types of all users once, through a new TUserType::SelectAll backed by P_USER_TYPES_SELECT_ALL. It returns a map from USER_CODE to a set of types, with the same range filter as Select. I take that read before preparing P_USERS_SELECT. The types object has its own command, so the order probably doesn't matter. Reading the types first still keeps the user walk free of anything interleaved. Each user then looks up its key in the map, and a user with no entry keeps empty types. I chose one bulk read over a join so the user procedure and ReadUser stay unchanged. The custom-field list gets the same treatment with its items.

For the session I add two methods. GetByKey uses GET_USER_BY_CODE and returns false when nothing comes back. It closes the opened command before reading the types, so the two reads don't overlap. ChangeCount runs P_USERS_CHANGE_COUNT and returns its return value, with −1 meaning the user is gone. The counter has to move on every write to the user or its types, including SQL run outside this class. That probably needs triggers in the database, which still need a look. TUserSession::RefreshUser compares counts and reloads only when the count differs. It logs the user out when the count is −1, the read fails, or the user is disabled.

Tests should pin down several things. Listing all users takes exactly two connection calls. Each kind of write raises the counter: an update, a new password, a type inserted, a type row deleted, and raw SQL. Another user's counter does not move. After delete, the count is −1 and GetByKey returns false. At the register level, a revoked administrator loses rights or is logged out at the next click.